Applying a resource patch to an executable that carries data after its PE image (an overlay, such as an appended payload or a certificate table) can lose that data. On Windows, the system's resource update rebuilds the file from its sections and discards everything after them, so a patched self-extractor or signed-style file comes out truncated. Under Wine the data is kept, but the certificate directory can be left pointing at the table's old offset. After a resource patch, the file should end with its original overlay exactly once, and its certificate directory should point at the table.

Today ApplyResourcePatch parses the patch entries, opens a ResourceUpdate on the target, queues each entry and commits. Nothing looks at what lies past the image's raw data. Windows' resource update writes the file back from its sections, so anything appended after them is gone. Wine keeps the bytes and moves them along when the image grows, but probably leaves the certificate directory at its old value. The fix has to cope with both behaviours without knowing which system is running.

My plan is to read the overlay before the update and repair the file after Commit. OverlayBefore opens the target for reading with a shared handle and wraps it in HandleFile to call ReadOverlay. If the open fails, it returns nothing rather than throwing, because the resource update will then fail on the same file and report the real reason. After the commit, RestoreOverlay reopens the file read-only and asks PlanOverlayRestore whether anything needs doing. If the overlay is already present once and the directory is right, the plan comes back empty and the file is left alone. Otherwise I reopen exclusively with write-through, write the restore and call FlushFileBuffers. Once this item ends the file holds the only copy of the overlay, so the write has to be durable. I keep the read and write handles separate so the write handle is taken only when a write is needed.

The header documents the stream-style "Stream write error" for HandleFile writes. Here a failed write happens after the resources are already written, so the user needs the system's reason. I'll add a WriteFailure option to HandleFile, defaulting to Stream so existing callers keep their behaviour. In System mode a write that fails reports GetLastError, and one that succeeds with nothing written reports error 0. The applier's header comment should also say that an overlay is restored, and which errors can follow a committed update.

Tests should append an overlay on an 8-byte boundary, with and without a certificate table pointed to by the directory. They then apply a patch that replaces one resource, adds one large enough to grow the resource section, and deletes one. They should check that the resources changed, that the program still runs, that the overlay sits at the end exactly once after the image, and that the directory points at its table. Under Wine only the relocation case can be exercised, so restoring a dropped overlay has to be proven on bytes in native tests.